Starting a run from the UI always uses fresh seeds and default run options. A front end that wants to repeat a run with known seeds, or to set options such as the job count, cannot do it through the UI entry point. Separately, the maximum job count is written as a bare number, so it can drift from the shared limits that other settings are checked against.

Today `start_or_cancel(FileSystem&)` copies `generation_settings` into a detached worker that calls `generation_thread(settings, fs)`. That call never passes the seeds, options or outcome parameters, even though `generation_thread` already accepts them. To fix this, I give `start_or_cancel` optional `seeds` and `options` parameters with the same defaults that `generation_thread` uses, so existing callers still compile and behave as before. The lambda must capture them by value, not by reference. The thread is detached, so references to the caller's arguments could dangle once the caller returns. I do not pass `outcome`, because a pointer into UI-thread storage would be written while the worker is still busy.

The limits are moving to a shared run-limits header, and `DataShape::valid` is switching to `kCompressRange` and `kDedupeRange`. So I define `kMaxJobs` from `kJobsRange.high`, cast to `int32_t`, and stop hard-coding 64. A test should check that `kMaxJobs` still equals what callers expect. It should also check that a run started with explicit seeds produces the same output as `generation_thread` called directly with those seeds.